Saving messages during a walk needs to account for a job that edits an item after reading its class and then calls Save before SaveAs. Today the storage test only covers files changed on disk behind the item's back. It should also confirm that both saved outputs, .msg and .txt, carry the job's own saved edits, so that in-session changes are not lost or overwritten by a stale snapshot.

The test walks nine messages. For message 4 it rewrites the stored file on disk after the item is opened and expects the saved output to show "changed-4". Every other message is expected to come out exactly as it was when saved. Nothing yet checks the case where the job changes the item itself through the object model. The rule "hold the messages as they are when saved" should apply to that case too. So for n == 3, after the Class() check, I set the subject to "saved-3" and call Save(), and only then call SaveAs to .txt and .msg. Without this, the implementation could write out a snapshot taken when the item was opened and silently drop the edit.

In the checks, message 3's expected subject becomes "saved-3" in both the parsed .msg and the "Subject:\t" line of the text output. The body expectation still uses the original name ("text of message-3"), because only the subject changes. If the implementation does not yet re-read the saved state before SaveAs, it will probably need a fix elsewhere as well.